When the test harness starts the real server with TLS, it only reads the port from the server's startup output and throws away the certificate fingerprint the server prints before it listens. Tests that exercise fingerprint checks, or connect over TLS and compare what the client sees, need that fingerprint. The harness should capture it and make it available next to the port, and give an empty value when the server prints none.

Today ServerProcess::Start reads the child's stdout into a buffer until the deadline. It stops once it finds "listening on 127.0.0.1:" followed by a newline, parses the port with atoi, and returns whether the port is nonzero. A TLS server prints "SHA-256 fingerprint: " on an earlier line. The loop already buffers that line in the same string, but nothing reads it. I'm adding a fingerprint_ member and a Fingerprint() accessor to the header. I'm also correcting the comment that says the first line names the port, since with TLS it isn't the first line.

I'll keep this parse inside the existing exit point rather than adding a second wait. Once the listening line is complete, the fingerprint line is already in the buffer. I only accept the fingerprint if it appears before the listening text, and I take everything up to its newline. That newline must exist, because the listening line's newline comes later. A plain server leaves the string empty.

A test should check that a TLS-started server yields a nonempty fingerprint equal to what the client is presented. It should also check that a plain server yields "". The TLS client in ProtoClient is the other half of this work.